The test helper that checks the damaged-file message box takes more lines than it needs. It handles a wrong box count with a hand-written failure message and an early return. The aim is a shorter, plainer check that still fails clearly when the count is wrong, to match the tightening of the other test files.

Today judgedBothWays sets one answer, opens the file and checks the return value. If messages.shown does not hold exactly one box, it adds a failure naming the count and returns an empty string. Otherwise it checks the text, icon and safe answer of shown[0] and keeps its detail. The early-return branch exists only to avoid indexing into an empty vector. I can drop it: EXPECT_EQ on the size reports a wrong count by itself, and taking the box through shown.at(0) throws when nothing was shown. GoogleTest counts an escaping exception as a test failure, so the empty case still fails instead of reading out of bounds.

I bind the box to a const reference and run the same expectations against it, which keeps the assertions short. A brief comment should say that the exception is what fails the test when there is no box. Two or more boxes is one case that behaves differently. Before, it failed and returned at once. Now the size check fails and then the first box is still checked, which is fine. Callers of the helper keep getting the detail string. No other code needs to change.